The onboarding wizard can't be walked through from the keyboard alone. When a step appears, or a button greys out or disappears, the focus can end up on "Back", and the next Enter or Space undoes the step. Each step should put the focus on its main action so that keyboard users move forward reliably and can see where the focus is.

Today refresh() rebuilds the card when the step changes and then enables or disables the forward button, but it never sets focus. Whatever had focus before is deleted with the old card or greyed out, and Qt passes the focus to the next widget in the chain, often "Back". So I want one place that decides the primary control for each step. On the folders step with no folders yet, that is the step's own button ("Add folder…"). On the scan step with folders but nothing discovered and no scan running, it is "Scan". Otherwise it is the forward button. I'll keep the step's button in a QPointer so a deleted card can't leave it dangling, and clear it in buildStep().

The focus moves on arrival, in showEvent, and just before the forward button is disabled while it has focus. Calling m_refreshStep after the forward button is updated lets a step hand the focus back to it. I'll show the focus ring only when the last input came from the keys, so a click doesn't suddenly draw one. The test should drive the whole wizard with Return and Space and check which control has focus after each key, including that focus moves to Continue and not Back when Scan greys out.